Several generated textures look flat. The ground carries the same grain under every shade, so grass, sand, bare earth and rock differ only in colour. Every tree has the same conifer crown and dark bark, so a forest has no broadleaf trees and no birches. In the menu backdrop, the engine shed's walls, roof, yard and track, and the locomotive, get only generic tinted textures. I want each ground to show its own surface, trees to vary between needles and leaves and between dark and pale bark, and the menu scene to read as a brick shed with a locomotive in the game's livery.

Today `drawTerrain` builds the "ground" texture from a clump fractal, a short upward smear of fine noise for blades, and a tint that moves between a warm straw white and a cool green white. It multiplies that into one grey-ish level. The map's vertex shades colour the ground by multiplying the texture, so a single near-uniform grain looks the same on every ground type. Only the hue changes. The texture also repeats on every tile, so any large feature would show the grid.

Separate ground textures would need changes to the terrain pass, so I would rather use the multiply itself. A grass shade leans on green, sand and earth lean on red, and grey rock and snow light blue about as strongly as the other channels. If each channel carries a different grain, each ground shows its own grain most and the others only faintly. Green gets tufts and the existing blades. Red gets fine grains, sparse bright pebbles and a faint ripple. Blue gets thin cracks, taken from the ridge of a fractal above 0.88, and soft strata. The base stays near 0.93 so the shades are not darkened. Contrast stays low and features stay a few screen pixels across. Every channel is clamped to [0, 1]. The ripple's phase is an integer number of periods across W, so it tiles. The strata's period is W/4 in y, so it only tiles cleanly if H is a multiple of that. It probably is, because the ground looks square, but I should check. The `std::max(1, …)` guards keep small sizes from passing a zero period.

For trees, `drawTreeSurface` currently gives the left quarter of u to timber bark and splits the rest into three tone bands. Each band runs from a shaded foot to a sunlit tip. I'll split the bark quarter: dark timber left of u = 0.125, pale birch with dark dashes to its right. I'll also split v into halves. The lower half holds needles with a fine streak comb in a cooler, deeper green. The upper half holds leaves, from a shaded underside to a lit top, with rounder clumps and an olive warm end. The band arithmetic stays as it is. This needs three new palette entries, NEEDLES, LEAF_OLIVE and BIRCH_BARK, next to FOLIAGE and SPRING. The big follow-up is that the tree models' UVs must land in the right half of v and the right eighth of u. Models that use v over its full range today would now stretch across needles and leaves. That still needs a look.

For the menu, `genTextureFile` sends every "model" look except swatch atlases and "trees/pine" to `drawSurface`. I'll route "geep/floor" and "hangarCeiling" to a new shed atlas. Its layout: brick in stretcher bond with one round-headed, small-paned window per bay in the lower half of v; roof boards and stone paving in the next quarter; ballast with sleepers, rail steel, earth with grass tufts and plain timber, a quarter of u each, in the last quarter. The mesh UVs must follow this layout, which I still need to confirm. In the window head, `std::max(0.0, 1 - cx*cx)` keeps the square root defined. The brick course index never goes negative, so `% 2` behaves.

For the locomotive, `drawSurface` takes its colour from `surfaceColor`. I'll override that for "geep/geep" with ACCENT_RED and for "geep/panel" with STEEL_DARK, and mark both as train textures. That way they follow the same path as the engines under "trains/". Whether that path actually adds a cream stripe is for me to check in the train branch.

A test should pin down the following. Output is deterministic for a given seed. The ground's mean stays near white, and its channels differ in their fine variance. The tree texture switches from timber to birch at W/8 and from needles to leaves at H/2. Sample points in the shed atlas fall in brick, window, paving, steel and sleeper regions as laid out.